The File menu cannot print the picture, and Edit > Copy As BMP does nothing useful. Users need both. File > Print... (Ctrl+P) should draw the scene and send the drawing area's picture to the printer through its dialog. A cancelled dialog should print nothing and say nothing. A failed print should be reported. Copy As BMP, when a graph is shown, should put the whole drawing area on the clipboard at its full size, with no width trimmed and no temporary file written. An empty drawing area or a clipboard that cannot be opened should give a clear message.

Today RunDataFileCommand only handles Import, Output and Output Gridded, and after each it tells the view that the models changed. The Edit dispatcher has no case for mnuEditCopyAs, and the core has no printer at all, only a clipboard set through SetClipboard. The picture capture already exists: CaptureDrawingArea returns an RgbImage with packed RGB bytes. The clipboard and the printer interfaces work on RgbaImage, so I need a small local conversion that appends an opaque 255 alpha after each pixel, keeps width and height, and returns an empty image when the capture is empty.

I am renaming RunDataFileCommand to RunExchangeFileCommand, because it now covers Print as well. RunFileCommand in the other file calls it by name and has to follow. Print returns true directly rather than falling through to view_.ModelsChanged(), since printing changes no model. PrintPicture does nothing without a printer_, and it runs whether or not any graph is shown. A capture with no pixels is reported as "the drawing area is empty". The printer returns a PrintResult, and only PrintOutcome::Failed is reported, using its problem text, so a cancel stays silent. CopyPicture needs at least one shown graph and a clipboard. It uses the same empty check and reports a failed SetPicture as the clipboard not opening. Copying from the pixels we already hold avoids the temporary BMP file and any width rounding.

Other things have to change too. The header needs SetPrinter and the printer_ member. MainFrame has to own a WxPrinter when no printer is passed in, and route mnuFilePrint and mnuEditCopyAs. The File menu needs the Print... row with Ctrl+P.

Tests use a drawing area of an odd size, 203 by 101, so a width cut to a multiple of four would show. They should check that the clipboard picture has exactly those dimensions, contains the dark graph pixels, matches the capture in its red and blue channels, and that no temp.bmp exists. They should also check that nothing is copied with no graph shown, that a clipboard that will not open is reported, and that print is silent on cancel but reports a failure.